Ownership of device contexts, bitmaps and canvases is handled in scattered, ad hoc ways: the form frees its canvas and DC by hand, and painting code wraps a canvas behind pointer-like operators. Scoped ownership should be uniform, with release order guaranteed, and painting code should work on a plain canvas.

Today the header's TAttachedCanvas owns a TCanvas, points it at a borrowed HDC in its constructor and clears the handle in its destructor. Callers such as TPanel::PaintWindow must write *canvas and canvas-> to reach it. It bundles two jobs, owning a canvas and attaching it to a DC for one scope, and only the second is needed. I'll delete the class and have TPanel::PaintWindow use a plain TCanvas plus a TCanvasAttachment guard that binds any canvas to a DC for a scope. Any other users of TAttachedCanvas still need a look.

TCustomForm creates its DC and canvas with raw calls and frees them in the destructor. I'll hold both in unique_ptrs, with the TMemoryDC made from nullptr, nullptr. FCanvasDC must be declared before FCanvas so the canvas is destroyed first. In the double-buffered path of TWinControl::WMPaint, the bitmap goes into a TGdiObject declared before the buffer, so the memory DC is gone before the bitmap is freed. Tests should check that panels paint unchanged and that repeated paints and form lifetimes don't grow the GDI object count.